Several of our widget test suites do more than test. They render the settings view, the location picker, the weather header, the update settings tab and the main window in light and dark modes and save PNGs to a screenshot folder. To do it they switch the global appearance, wait on real windows and, for the main window, wait on live tiles and data. The settings view also walks every slider position and compares each label word for word. These tests are slow, have side effects and break on cosmetic changes. The suites should check behaviour only, and no longer make images.

The settings view test ends with a `screenshots` slot. For light then dark it applies `Appearance`, puts a `SettingsView` in a window and sizes it to its `sizeHint`. It asserts the height is at least `SettingsView::kMinimumHeight` and that the scroll area's vertical bar is hidden, then renders at ratios 1.0 and 2.0. It saves the images only when `SHIGUREN_SHOT_DIR` is set, and resets to Light at the end. The sibling suites do the same. The weather header and update settings tests save into `SHIGUREN_SCREENSHOT_DIR`, falling back to a compiled-in default. The main window test holds playback still and waits 1500 ms per theme for tiles. All of this slows runs, flips global state and writes files. The images are for people to look at, not for the tests.

`slidersOfferTheirSteps` is a data-driven test. For the text-scale, step-minutes and forecast-horizon sliders it fixes the exact label for every position: "80%"…"160%", "N 分ごと" in 5-minute steps, and `forecastHorizonText` for 1 to 15 hours. That ties the suite to wording and step ranges, so any copy or range tweak fails it. I'm taking it out with the screenshot slots. `playbackSlidersReachThePlayers` and the focus-policy check stay as they are.

I'm deleting rather than gating everything behind an environment variable. The settings and picker screenshots already only save when a directory is set, but they still render and switch themes on every run, and the settings one waits for exposure. Gating the whole slot still leaves the code to maintain and the global appearance to clean up. Image generation can live outside the unit tests if we still want it.

Some checks go with these slots, so I'll weigh each one. The settings screenshot checked the minimum height and the hidden scroll bar. The header screenshot checked title contrast against the palette. The main window also loses `startsOnceAndShowsTheRadarUpdateTime`, which pinned a single wake monitor, a single `start()` and the "レーダー更新 " status prefix. I accept losing these here, since they needed a live window or timed waits. After the removal, includes such as `QDir`, `QScrollArea`, `QScrollBar` and `QImage` may be unused in these files, and that needs a look. So does whether `forecastHorizonText` and `kMinimumHeight` still have callers outside tests, and whether the `SHIGUREN_SCREENSHOT_DIR` definition in the build is still needed.

To verify, every suite should still build and pass with no screenshot folder configured. No run should create a directory or leave the appearance in dark mode. The remaining settings tests should still cover prefecture labels, playback sliders reaching the players, and the no-focus policy on buttons and sliders.